The AtomicFile test that checks opening a file removes only its own stale temporaries calls the cleanup routine by hand, so it proves nothing about what opening does. It should exercise the real open path, so that a regression in that path is caught.

Right now OpeningAFileRemovesOnlyItsOwnStaleTemporaries writes a.xml plus one leftover temporary for a.xml and one for b.xml. It then calls RemoveStaleTemporaryFiles directly with the folder and "a.xml". That only tests the helper. If the open path ever stopped calling it, the test would still pass, and the test's name would be wrong. I want the test to open a.xml the way callers do, through LoadLocationFile with XmlOpenMode::kOpenExisting on folder / "a.xml". It should then check that only ".b.xml.tmp…-9-1" and "a.xml" remain.

This means including location/LocationFile.h here. The stale file name includes `ended`, and the folder listing expectation stays as it is. a.xml has to stay a well-formed "<points/>" so the load does not throw before cleanup runs. I probably need to check that LoadLocationFile accepts a path type that matches folder / "a.xml".